Creating a new database file currently switches it to the write-ahead log straight away, the same as opening an existing one, whenever its folder is local and writable. A newly created file is used only by the tool building it, usually for a bulk load before it is renamed into place. The log makes that load write everything twice. New files should keep the rollback journal. Programs that later open the file should still choose for themselves.

Right now `Crea` and `Apri` both go through `DatabaseDa`. It reads `sqlite_master` so SQLite checks the header, then calls `UsaRegistro()` whenever the path is not on a network share and `Scrivibile(percorso)` holds. So a freshly created file gets the write-ahead log right away. That is wrong for creation. Nobody else can share the file until the setup tool finishes and renames it into place, so the log buys no concurrency. It only makes a bulk load land once in the log and again in the database. The rollback journal writes it once.

I'll give `DatabaseDa` a boolean that defaults to true, so `Apri` and any other caller keep today's behaviour unchanged, and `Crea` passes false. The other option is to have `Crea` build the `DatabaseSqlite` itself. That would duplicate the header check, so I won't. I'll add a comment in `Crea` saying that whoever opens the file later decides the journal mode. The network and unwritable-folder cases already skip the log, so nothing changes for them.

A test should create a file and check that `PRAGMA journal_mode` is not wal. It should then reopen the file with `Apri` in a writable local folder and check that the mode becomes wal. It's probably also worth checking whether any caller of `Crea` relies on the log being on.